Two tests, one over the presets list and one over another user's file, each stage a writer who is already in the file with the same steps: set ownership and mode, open a descriptor as another user, write their server into the file, and for one case make the file 0644 again and give it a second name. The copies have already drifted; the presets test skips the ownership step and hard-codes a replacement length. I want one shared, table-driven way to stage this in the test support code, so both tests set up the same situation and a future fix lands in one place.

Today the presets test does the staging inline for each row. It chmods the path to the row's mode and opens a `HeldWriteDescriptor` for the row's writers' group. It reads "Loose.plist", replaces "127.0.0.1" using a hard-coded length of 9 with "elsewhere.example", and writes that through the descriptor. When `secondNameThenChmod` is set it chmods back to 0644 and hard-links the file to `second`. The other test does the same, except that it first chowns the file to the effective uid and gid and replaces the preset's URL instead. Each step there but the hard link has its own ASSERT. The shared part is everything but the text being swapped, so the helper takes `from` and `to` strings and uses `from.size()`, not a fixed count.

I'll put a small value type in the shared test header holding mode, writers' group and the second-name flag, with a function that takes it plus path, second name, `from` and `to`. Each row then carries one of these in place of three loose fields, and the table initializers become nested braces. A test helper can't easily use ASSERT_* and stop the caller, so the function returns a `std::unique_ptr<HeldWriteDescriptor>` and returns nullptr if any step fails. The caller asserts non-null. The descriptor must stay open for the rest of the row because later it writes "their bytes" through it. Owning it through the pointer keeps it alive, and call sites change from `writer.` to `writer->`. The cost is coarser failure messages: a null result doesn't say which step broke. I accept that because the steps are simple.

The helper always chowns, so the presets test gains that step. It should be a no-op when the test already owns the file, but it's worth confirming it doesn't fail in that fixture. The helper also checks that `from` is found before replacing. The old inline `replace` on a failed `find` would have thrown rather than failed cleanly. Reading the file directly with an ifstream avoids depending on either test's read helper. For the second name I'll use `::link`, which reports an error code rather than throwing.

In the rows, "0644 with a second name" still starts at 0666 and only becomes 0644 after the write. The cleanup check reads `row.how.secondNameThenChmod` so the extra name is removed only when it was made. The "Renamed" row keeps its `savedAs` default override after `because`.

Beyond compiling, the tests should still pin down the same behaviour. The staged file must hold the writer's replacement text before the save, and after the app saves, a write through the held descriptor must not change the saved file. In the other test, when there is a second name, the writer's bytes must land at that name.